Text runs reach the painter as bare strings plus a face, so every text gets shaped twice: once when the scene is built, to measure it, and again on the paint thread. The painter should receive the glyphs shaped during building and reuse them on its own thread. Fallback fonts must still draw correctly.

Today TextData holds the run's QString and TextFace. TextMeasure::advance lays the text out only to read its width, caches that width, and throws the glyphs away. The painter then shapes the same characters again with a font of its own thread. The reason is that glyph runs are tied to a QRawFont, and a font belongs to the thread that made it, so the glyph runs themselves cannot be passed across. I plan to pass the glyph indexes and positions as plain numbers, each run keyed by font family, style, weight, italic and the head table's checksum. The paint thread then rebuilds its glyph runs from fonts of its own. The checksum matters because it catches the case where the family name now points to a different font file. When the key no longer matches, the painter has to reshape the text rather than draw another font's glyph numbers.

TextData will carry a shared_ptr to the const shaped text, because repeated labels can then share one copy. SceneBuilder::emitText has to call shape and skip any run that comes back with no glyph runs. The test should shape on a thread that then exits and draw on another. It needs to check that Latin and Chinese produce two runs from two fonts, that the glyphs and positions match by font, and that a key with a changed checksum still gives the correct glyphs.